Today, when the engine writes a bond-distance/angle file or a Le Bail intensity file, only its listing (and the updated model) reach BaseName. The others stay in the driver's private folder. Le Bail intensities also can't be recycled into the next run. These files should land next to BaseName's listing, and a later run should pick up the previous intensities. A run that writes none should leave no stale copy.

Right now CloseRefinement publishes ".out", and ".upd" when updating, from the engine's private base to BaseName. Nothing else gets copied. The engine now writes ".ang", ".dst" and ".leb" only for some models, so I can't publish them unconditionally. At close I'll copy each one that exists in engineBase_, and a failed copy fails the close like a failed ".out". Before loading the engine, StartRefinement should delete those files from the private folder, so a run that doesn't write them can't republish an old one. It should also copy BaseName.leb into the private base, so the engine can recycle it. An empty engineBase_ means the engine already writes at BaseName, so both steps do nothing then.

The test scripts a fake engine that appends "round" to the .leb file. Running twice should give "round\n" and then "round\nround\n". That shows the intensities both go out and come back, and that .ang appears. Then I'll remove BaseName.ang and run with an empty script. .ang must not reappear, which pins the clearing of the private folder.